Several test programs each replace the global operator new and delete themselves to count heap allocations, and every copy differs a little. The wave test counts allocations only, while the particle test also counts releases. This duplication is easy to let drift. I want one shared way for tests to read allocation and release counts, so the no-allocation checks behave the same everywhere.

Right now this wave test defines its own operator new, which increments a file-local `allocations` counter and mallocs, returning a throw of bad_alloc on failure. It also defines the sized and unsized operator delete, which only call free. The test `FastAgreesWithPlainAtLargeTimesAndAllocatesNothing` reads `allocations` before updateVertices and buildStripStream and asserts it is unchanged afterwards. The particle test carries a near-copy that also counts releases. Since a program may hold only one replacement of the global allocation functions, these copies probably cannot share a test binary, and nothing keeps them consistent.

I'll move the replacement into a shared header, AllocationCounter.h, exposing `allocationCount()` and `releaseCount()`. This file then only includes that header and swaps the two reads of `allocations` for `allocationCount()`. It also drops <cstdlib> and <new>, which now have no use here. The assertion keeps its meaning: the count must not move across the fast update and strip build. The header, or whatever translation unit it pulls in, still needs a look to confirm the replacement is defined exactly once per test program. The particle test moves over in the same way, building its live count from both functions. Existing test assertions already pin the behaviour; I only need both tests to still pass and to still catch a stray allocation.